The tools, the permission gate and the agent's own shell-argument checks each find argument keys their own way. The gate looks only for the exact key. The tools and the agent take an exact match, else the first key that matches ignoring case. So a call like {"path":"ls","Command":"rm -rf x"} can be judged as one command while the shell runs another, and an upper-case "COMMAND" slips past a deny rule. All three should read a call's arguments identically, following Go's decoding rules: case-insensitive keys, and the last case variant in the text wins.

In this file, decodeShellArgs and isBackgroundTaskCall parse with base::ParseJson and look keys up through a local field() helper. That helper returns the exact key if present, else the first member whose name equals the key ignoring ASCII case. Decoding a null document yields defaults. A non-object fails, a null member leaves the default, and a member of the wrong type fails decodeShellArgs. In isBackgroundTaskCall, any non-boolean value just gives false.

The cause is that there are three lookups with three rules. The gate's Subject uses an exact find. The tools' FindKey and this file's field() use exact-then-first-fold. Neither matches the Go rule the tools are meant to mirror, where each key in the text is assigned in turn so the last case variant wins, even over an exact match appearing earlier. "First" is also unreliable once the text is parsed into an object. Iteration probably follows key order rather than text order, so the position of variants in the text is lost. That is why I don't just tweak field() or copy it into the gate. Order has to be resolved when the text is read. So I'm putting one reader and one key lookup in base (ParseJsonFields and FindField) and having the tools, the gate and this file all call them.

Here that means dropping field() and equalFoldAscii, switching both parses to ParseJsonFields, and looking up "command" and "run_in_background" through FindField. The null, non-object and wrong-type behaviour stays as it is. The comment on decodeShellArgs should say it decodes as the shell tool and the gate do. Elsewhere, FindKey becomes a thin call to FindField, and Subject uses the same pair. The docs on ArgReader and Subject need to state the last-variant-wins rule.

Tests should pin down the mismatches. A differently-cased "Command" must win over "path" as the subject. An upper-case "COMMAND" must be caught by a deny rule. {"command":"ls","COMMAND":"rm -rf x"} must be judged as rm, and the reverse order as ls. I also want matching checks here: decodeShellArgs and isBackgroundTaskCall with case-variant keys should agree with the gate.